The text a register cell shows (a zero-terminated string, a formatted number with its unit, or "NEVER RECEIVING") is only produced inside the register table delegate. Other parts of the gateway, such as the gateway core that now reports register contents, need exactly the same text without depending on a view class. The formatting should live with the register value helpers, and the delegate should keep its current output.

Right now CRegisterDelegat::valueText does the whole job. It clears logMessage and starts from the "NEVER RECEIVING" text. BOOLEAN is rejected with a log line. TEXT is cut at the first QChar(0). UINTEGER, INTEGER and FLOAT go through RegisterValue::numberText. Any other type logs "Unknown data type!". The unit is appended in brackets, but only when the value parsed as a number. The delegate also owns the neverReceiving string. Since numberText already sits in the RegisterValue namespace, I move the whole routine there as shownText, together with a neverReceived() function that returns the placeholder. The delegate's static neverReceiving then takes its value from that function, and valueText just forwards to shownText. That keeps a single source for the text and avoids copying the switch into the gateway.

The logic and messages move over unchanged, including the "[CRegisterDelegat::paint]" prefix, so log output stays the same. The file now needs QVariant included.

The edge cases a test should pin down:
- A null value for a TEXT or numeric type returns the placeholder.
- A value that does not parse returns the placeholder with no unit appended.
- TEXT with an embedded zero is truncated at the zero.
- A null logMessage pointer is tolerated.
- BOOLEAN and unknown types return the placeholder and set their log messages.